The tile popup menu has no contents today. It is created as a bare menu, so right-clicking a matrix tile offers nothing. The tile menu needs its editing commands and matrix computations. It should switch between a normal state and an editing state. A command should run only when its item is actually reachable from where it sits in the menu, so hidden or disabled entries do nothing.

Right now BuildMenus creates PopupMenu1 as an empty QMenu with only an object name. AddMenu connects each built action's triggered signal straight to its handler, wrapped in Guarded. There is no notion of an item being unreachable. I want the tile menu built in its own BuildTileMenu, with the computation rows connected from the command tables. Because the menu shows and hides groups of items between the normal and edit states, a hidden item, or one under a hidden submenu, could still fire through its shortcut. That is especially likely since tile grids carry the shortcuts.

So I route every connection through a single OnItem. It checks ItemReachable before running the command in the guard. AddMenu also records each row's parent item in parentItems_, so reachability can walk up the submenu chain. I need a separate connection helper because the computation commands are table-driven lambdas, not THandler member pointers. The header gains the state methods and the click handlers. Tests should pin down that a hidden item does not run, and that shortcuts still work after the sheet is cleared.